Expansion fails once a built value passes the 16 MiB bound. It should also stop building as soon as the bound is crossed. Today a text with many references to a large value can keep appending far past the bound before it fails, wasting memory and time.

The expander already refuses results over kBound. The doubling macro test shows "$(D:$)" failing, and a plain text longer than the bound with no reference is still returned whole. What I am unsure of is when the check happens within a single pass. If the size is only compared after every reference in the text has been substituted, then ten references to an 8 MiB value build about 80 MiB before the failure. I want the check made as each piece is appended, so the pass gives up once it is past the bound and the text holds at most about twice the bound: just under kBound plus one more value.

The test should use the overload that takes a storage string, so it can see how much was built, not only that expand returned nothing. With L set to kBound / 2 characters, ten $(L) references must fail, and the storage must stay under 2 * kBound. The case where the text has no reference has to stay as it is.